Exporting again into a folder that already holds files stops using unnamed files as soon as the first name is found taken. The rest of that export falls back to the named-temporary way. Replacing files should keep the unnamed way: an existing file stays either the old one or the new one, never partly written, and a killed export leaves no temporary behind.

Today `writeUnnamed` writes the unnamed file and links it straight in as the target. If the link fails with EEXIST (the folder is being filled again) or ENOENT (no /proc), it sets `m_useUnnamed` to false. That sends this file and every later one through `writeNamed`, which writes into a named temporary from `createTemporary`. A link never goes over an existing name, so replacing needs something else. I keep ENOENT as the only fallback. On EEXIST I set a sticky `m_replacing` flag. From then on each unnamed file is written fully, linked in under a fresh ".pictorel-%08x.tmp" name (retrying up to `temporaryAttempts` while the name is taken), and renamed over the target. The whole step goes in a new `replaceWithUnnamed`. `linkUnnamed` takes a `const char*` so it can link the name built in a local buffer.

Another export's `removeStaleTemporaries` removes unlocked temporaries. So the file must be flocked before it ever gets a temporary name, and closed only after the rename. When `m_replacing` is already set, I lock right after creating the file. For the file that first hits EEXIST, I lock after the failed link. If the rename fails, the temporary is unlinked. The header comment changes to say the lock lasts as long as the name. Tests should pin down three things. A second export into the same folder replaces every file. It leaves no ".pictorel-" temporaries. A temporary that is still held survives a concurrent cleanup.